Under a burst of connections the local HTTP server drops requests. Clients that connect together while a few slow requests are held up waiting on the backend service get resets or no answer at all. Every connection should be answered, including when slow requests are running at the same moment. After the burst the server should fall back to its resting thread count and not keep extra threads around. Callers that start the server also need to learn when it is really accepting connections, or that no port could be bound, so they can report readiness correctly.

Today `THttpServer` starts a fresh thread for every connection. `StartConnectionThread` creates it before accept and hands the socket over through a `THandoff`. When no thread can be created it returns none, and the connection probably goes unserved; I still need to look at what the loop does in that case. The listen queue is only 5 deep. A burst of several hundred connects overflows it at once, and every connection also pays for creating a thread. `Activate` just blocks, so `TVelmoraApiServer::Run`, which retries on the next port after a `system_error`, cannot tell when serving actually began.

I'll replace the registry and the handoff with one shared `TWorkerPool`. It holds a deque of pending sockets, the set of open fds with a running count, idle and total thread counts, and a quit flag, guarded by one mutex and two condition variables. A thread serves one connection, then waits idle for the next. Idle threads beyond 64 end at once, and the others end after 5 seconds, all but one. I am not using a fixed-size pool because slow requests would starve quick ones. The pool grows as needed and reuses threads. When a thread cannot be created, the accept loop retries after 10 ms instead of dropping the socket. Idle threads are counted from the moment they start, so the loop does not over-spawn. The listen queue becomes the system maximum, and `Activate` takes a callback that fires once connections are taken, which `Run` uses to set Serving, or NoPort when every attempt fails.

The destructor still waits out the grace period and shuts any remaining sockets. Only after no connection is left does it set Quit, wake the idle threads and wait until the thread count reaches zero. The test should fire 20 slow and 400 quick requests together and expect all of them to return 200. It should then check that the process thread count rose and returns to its pre-burst level within a deadline.